The core contour and region tests have grown scattered. One small standalone test checks the contour's default cache bound, that the label comes from the constructor, that equality ignores the label but not the cache bound, and that a negative bound is refused. Those checks sit apart from the tests that already build and copy contours. The mutator test's refusal check is also weaker than that one. I want the suite tighter: each property pinned once, in the test where it fits, and a refused bound shown to leave the old value in place.

Right now ContourCore has a test, DefaultsLabelEqualityAndBadCacheBound, that does four unrelated things. It asserts that a default sgContour reports cachedVectorSize() of 3. It builds a contour from a two-point even-odd polygon with label 9. It compares two square contours with labels 1 and 2, then changes one cache bound to 4 to show equality breaks. Finally it checks that cachedVectorSize(-1) throws BadParams with an empty message and leaves the bound at 4. Meanwhile EveryVertexMutatorClearsEveryCacheAndTheOtherSettersKeepThem only uses a bare EXPECT_THROW for cachedVectorSize(-3), so it never checks the message or that the bound survives the refusal.

The refused-value check belongs in the mutator test, which is already about which setters touch what. So I'll read the current bound there, use expectThrowWithMessage with the empty message as the standalone test did, and assert the bound is unchanged afterwards. I read the bound first instead of hard-coding a number, because by that point the probe may not be at its default. This also drops one more place that spells out the default of 3.

The equality semantics fit naturally into CopiesCarryTheSourcesCachesWithoutSharingThem. That test already makes a copy equal to a source with label 5. Changing the copy's label to 6 and expecting it to still compare equal shows that the label is ignored. Then setting the copy's cache bound to 4 and expecting inequality shows the bound counts. This must happen before the vertex move the test already does, so the only difference at each step is the one I mean. The label-from-constructor check goes at the top of the same test. I'll build it from square2() under eEvenOdd instead of a two-point polygon, so it doesn't rely on how a degenerate polygon is handled.

The literal default checks, sgContour().cachedVectorSize() == 3 and the matching one for sgRegionSet, I plan to drop rather than move. A hard-coded default is a brittle thing to assert in two places. Before removing them, though, I need to confirm the default bound is still covered somewhere, perhaps in the case tables. If it isn't, one of them should stay.

In RegionCore's construction test there is a loop asserting that the bow-tie is no longer self-intersecting under eRegularize and eOuterHull. The rest of that test is about construction, closedness and which points are kept. Intersection-mode results probably have better coverage in the RegionSetCore test that already iterates over the modes, or in table cases. I'll check that before removing the loop, so the property isn't lost.

In the archive tests, the standalone EdgeletContourLoading test and its edgeletshapes include are going away alongside this. I should check that the transform-replacement and missing-transform behaviour it covered is still pinned elsewhere, probably in the archive case rows. I also need to confirm nothing else in that file still uses edgelettest helpers. Afterwards the suite should still pin down several things: the label is taken from the constructor; equality ignores the label but not the cache bound; and a negative bound throws BadParams with an empty message, leaves the bound unchanged, and sends no change notification.